When the system shuts down, or the session logs out, while a message box or a yes/no question is open, the program should end cleanly. The main form's close should run, and nothing after the box should act on an answer the user never gave. The yes/no buttons should also always read "Sim" and "Não", because the users read Portuguese whatever translations the machine has installed.

Today ShowMessage runs box.exec() and returns. AskYesNo returns Yes only when exec() gives QMessageBox::Yes and treats anything else as No. If the application is told to end while such a box is up, the nested loop unwinds. The caller then carries on as if the user had pressed OK or No, and that code runs after the program has already decided to stop. The termination handling in TApplication::Run now dispatches the main form's Close and calls Terminate with 128 plus the signal. So a box that closes at that moment needs to stop its caller instead of answering. After each exec() I check EventsStopped(). If it is set, I throw win::EProgramExit carrying TApplication::Instance()->ExitCode(), the same exit exception the loop already treats as final, which ShowModal probably handles the same way. I don't map the end to ModalResult::No, because a caller could act on a No.

For AskYesNo I also set the Yes and No button texts to "&Sim" and "&Não" by hand rather than relying on an installed Qt translation. In AskYesNo, the exit check goes after exec() and before the result is returned. A test should raise a signal while a message box is open and check two things: the code after the call never runs, and Run returns 128 plus the signal number.